The side menu redraws every entry in full on each paint, icon strokes included, even when only the selected or hovered entry has changed. Moving the pointer over the menu or changing the selection therefore costs a full redraw of work that has not changed. I want those repaints to be cheaper. The menu must still look exactly as it does now, pixel for pixel, after any sequence of changes to height, selection, hidden entries and hover. Any mismatch would show up as stale or misdrawn entries in the main navigation.

Today the menu paints everything on every paint: its white background, the rule on its right edge, and every entry in view with its icon and caption. The icons are stroked paths, and they are most of the cost. Yet a new selection or hover only changes the background and tint of one or two entries. I plan to draw the entries at rest once into an image, copy that image on each paint, and then draw only the selected and hovered entries over it. To keep that single-entry drawing in one place, I'll factor it into one routine that takes a background and an ink colour.

The image must be redrawn whenever anything it depends on changes. That covers size, device pixel ratio, collapsed state, the entry rectangles, whether the list scrolls and the top of its band, and each item's caption, icon and hidden flag. I'll keep these as a comparable key rather than try to invalidate from every setter, because setters are easy to miss. I'll draw the image in the format of the surface it is copied onto, since antialiased strokes blended in another format could differ slightly from a direct draw. Caching each icon separately is simpler, but it would still leave the per-paint loop and captions, so I prefer caching the whole resting state. The clip at the band's top when scrolling, hidden entries and entries out of view all have to be handled in the image just as the direct paint handles them.

The test should pin down that a menu carried through a chain of states paints the same as a fresh menu built directly in each state. The chain goes through several selections and hovers, a hidden entry, and a shrink from 1000 to 600 that forces scrolling. Before each final hover move, the pointer goes to (3,3) first, so the move is a real move. The comparison uses images converted to RGB32.